When a script builds a key lookup out of escape codes and a variable, for example by defining it with -DEF and then using it inside a TEXTS string, the lookup is not noticed. The source is then streamed instead of staged, so the later lookup cannot read it again. Such scripts should read the source staged, like scripts that write the lookup out directly.

Today ScriptMayReadAgain looks for RecordCount or a key lookup (HasKeyLookup) only in the raw text of each file in pars->Files, or for RecordCount alone in rf.Script.Text when there are no pars. Item by item it only compares the upper-cased word against the jump and walk keywords. A lookup assembled from escapes such as #092#091 and a variable like %L never appears literally in the file text, so the scan misses it. The comment says "when in doubt, yes", and this case breaks that promise. I could expand escapes and variables in the file text myself, but that would copy the run's substitution logic. Going by the comment on MayNameDataLetter, GetItemText probably already gives each item with those put in. That still needs a look.

So I pull the RecordCount-or-lookup test into one helper, AsksCountOrLookup. I apply it to every file text as before, and also to each item's text before the keyword checks. The word for those checks comes from the same text, trimmed and upper-cased, as ItemWord gives it. The no-pars fallback keeps checking the script text only. The comment should say that items count word by word as well as as written. A test should pin the -DEF-built lookup used in a HEAD TEXTS string, expecting the same staged outcome as a lookup written directly.